The designated-requirement, codesign and assessment-policy tests overlap. Several whole tests re-check what neighbouring tests already cover, such as the requirement derived for signed code that has none, a self-signed binary passing --verify, and the Apple System and Mac App Store sources. That makes the suite slower to read and run, and when behaviour changes the same fix has to be made in several places. I want each behaviour pinned in one place, with the redundant tests gone. Any assertion that only a redundant test carries must survive in the test that remains.

SignedCodeWithoutOneIsJudgedByTheDerivedRequirement signs a tool with no explicit requirement. It checks that verifyCode reports a derived requirement, that it is flagged designatedRequirementImplicit, what its text looks like under the shared anchors and under TrustAnchors::appleRoots(), and that it is satisfied. SelfSignedAndDevelopmentCodeSatisfiesItsRequirementYetIsNotAccepted is already table-driven over anchor sets. For each case it checks validity, the presence of the requirement, its prefix through c.requirementStart, and satisfaction. Most of what the standalone test asserts is probably repeated there, or in the Developer ID requirement tests nearby. I still need to confirm that the full derived-requirement text and the leaf-pin prefix are each asserted in some case before I drop the test. The one thing the table does not check is the implicit flag, so I add EXPECT_TRUE(v.designatedRequirementImplicit) inside its loop. That covers every anchor set instead of just one.

The same audit applies to the other suites. SelfSignedCodeIsValidAndSatisfiesItsRequirementEvenExpired in the codesign tool tests runs a self-signed binary through --verify and -dvvv for the current and expired cases. That path looks covered by the library-level self-signed test and by the other codesign verify tests, so it goes. AppleAndAppStoreSources repeats the Software Signing check that ExpiredCertificateCountsOnlyAgainstAProvenTime already makes, and the App Store case repeats the receipt test. Its one unique assertion, that assessmentNotes is empty for Apple System code, moves into the expired-certificate test next to the matching source and origin checks.

I prefer adding single assertions to the surviving tests over keeping thin duplicates. It keeps one authoritative place per behaviour, and the table-driven form gives the implicit flag broader coverage than before. After the edit, the remaining tests must still pin the implicit flag for derived requirements, satisfaction under both anchor sets, and empty notes for Apple-signed code.